Drawing the floor currently writes into the game state. It stores each tile's brightness in the game and reaches the floor sheet and the screen through the game object too. Because of that, drawing cannot run against a read-only game, and the bench and the state dump depend on a brightness array that only drawing fills. Floor drawing should read the game without modifying it and take its pictures and target screen from the caller. The dumped brightness values should stay the same.

Today TileBrightness takes a mutable Game. It sums the lights' contribution per tile, subtracts 10, clamps between 1 and kBrightest, and stores the result in g.floor.floor_tile_brightness. DrawFloor calls it for every tile before it checks whether the floor sheet pointer from g.pictures is null. So the cached brightness gets filled even when no sheet is loaded, and the state dump and the bench then read that array. That side effect and the screen it draws into through the game are the only reasons DrawFloor needs a non-const Game. The scene and text drawing are being split the same way into a const Game, a PictureSet and a Frame that holds the screen. The floor should match.

I will make TileBrightness a pure function that returns the clamped value, and DrawFloor(const Game&, const PictureSet&, Frame&). DrawFloor will use pictures.sheets[kPicFloor] and return early when its pixels are empty, in line with how the text layer now tests its sheet. I could keep the stored array and update it from the tick, but recomputing is cheap and removes state that can go stale. The callers have to follow. The bench computes the brightness column directly. The dump recomputes the values, and it writes zeros until the tick count passes kStartUpTick, because the old array was only filled once a tick had drawn the floor. That keeps the dump the same as it is now, and a test should pin it: zeros before the first drawing tick, and values in 1..31 afterwards that match the sheet columns the floor is drawn from.